The BSP record types in the physics header (PortalPoly, BspLeaf, InternalNode, BspPortal) list their members by hand in several places. Equality is defaulted or hand-written, the whole-tree comparison names every non-child field again, and PortalPoly's reader and writer spell out each u16 in turn. When a member is added or reordered, these lists drift apart without anyone noticing. The dump round-trip test also has no generic way to walk these records. I want each of these records to declare its members once, so that comparison, reading, writing and the JSON round-trip all follow that one declaration.

Right now PortalPoly and BspLeaf use a defaulted operator==. PortalPoly::unpack drives a FieldReader with two named u16 calls, and pack writes the same two values by hand. In the tree comparison file, two overloads of same_own_fields list the fields of InternalNode and BspPortal other than their children. Every one of these is a separate copy of the member list. The JSON reader in the dump test keeps yet another copy through its FIELD macros. The describe headers the project now has, fields, math_fields and same_value, give a record a single place to name its members.

For each of the four types I am adding a static constexpr fields() that returns a std::tuple of describe::field entries, each pairing a member name with its member pointer, in declaration order. The order matters because the wire helpers probably walk the tuple in sequence. For PortalPoly that means portal_index and then poly_id, the same order the hand-written code used. With that in place, PortalPoly::unpack becomes utils::read_fields<PortalPoly>(reader, "PortalPoly"), and pack becomes utils::write_fields(writer, *this). The record name passed to the reader stays "PortalPoly", so error reports should read as they did before. PortalPoly and BspLeaf get an operator== that calls describe::same_fields. BspLeaf holds an optional Sphere, so same_fields has to compare that Sphere field by field, and math_fields should cover it.

InternalNode and BspPortal are harder because they own unique_ptr children. A generic field-by-field equality would recurse down the tree. The existing comments say whole-tree comparison must not recurse per level, because trees built in memory can be deeper than the reader accepts. So neither type gets an operator== from same_fields. The tree comparison file instead gets one template, same_fields_but_children. It walks describe::all_fields and skips any member whose member_type is std::unique_ptr<BspNode>. The walks already compare children one level at a time through an explicit pending list. I prefer skipping by member type over skipping by field name: it keeps working if a child member is renamed, and it replaces both hand-written overloads. In same_own_fields for BspNode, the leaf case switches to describe::same_fields. This is the same comparison as BspLeaf's new operator==, just called directly.

The headers need includes for the three describe headers and for <tuple>. The comparison file needs <memory>, <type_traits> and <vector>. The reader and writer now include the wire_fields helpers, and the reader's primitives include becomes a local path. The reader no longer uses field_reader.hpp; I still need to check that nothing else in that file depended on it.

Tests should confirm three things. PortalPoly still round-trips to the same four bytes. Trees that differ only in a plane, a sphere, poly_ids or portals compare unequal, while identical deep trees compare equal without overflowing the stack. Finally, the dump test, once it reads JSON through these field lists, should reject a missing, extra or misplaced member and repack each record to identical bytes, NaN float bits included.